Today the /new flow only traces what it was handed and shows nothing. It should run the new-command wizard and create the command file. The file goes where the given path says, or the user picks a location when no path is given. Creating over an existing file should warn the user and show the wizard again. Without this, ZELK /new cannot make commands.

Right now NewCommandFlow writes one trace line with the path and the joined params, and that is all it does. To make it work, the path first has to be split into a folder and a name without extension. A path ending in a backslash gives just the folder. An empty path means the current directory, no name, and a wizard that also asks for the location. When the wizard finishes, the target file comes from the state's folder and name. I add a backslash to the folder if it lacks one, and NormalizeCommandPath forces the command extension.

I declare both helpers in this header, SplitNewCommandPath and NewCommandFilePath. That keeps them outside the flow, so tests can check them on their own without driving the wizard. WizardState is only forward-declared here, which keeps the header light.

Edge cases to cover:
- a bare name with no backslash gets an empty folder
- only the last dot is stripped, so "a.b.c" becomes "a.b"

A launcher test should type a name, create the file, read it back and run it. It should also create over an existing file and expect message 3066, with the wizard shown again.